Error codes raised by the communication layer are plain integers from an unnamed enum, so any int, such as a command byte or a count, can be passed or compared as an error code without complaint. The tests also use 0 to mean "no error", which the code list does not define. I want error codes to be their own distinct type, so that mixing them up with other integers fails to build. "No error" should be stated explicitly, not as 0. The numbers shown in the error box and used as the command-line tool's exit status must not change.

Today UErr carries an int32_t code, and the codes are unnamed enumerators kErrNoAnswer through kErrModeForbids, numbered 1 to 9. UdpDev::SecTransact throws kErrBufferSize, kErrSignature, kErrTooLong and kErrNoReply, and SecCommand throws kErrNoAck. In these tests the Raised struct holds an int code defaulting to 0. The SecCommand case table uses 0 to mean "acknowledged" and compares with `c.code == 0`. Because the enum is unscoped, its values turn into int silently, so nothing stops a caller from passing a cmd where a code belongs. Nothing stops a test from comparing a code against a bare number either.

I am turning the codes into a scoped enum, ErrCode, with int32_t as its underlying type. The enumerators keep their values 1 to 9, so the numbers users see stay the same. Wrapping the codes in a struct or typedef would be the other obvious route. A typedef adds no checking, and a struct needs more boilerplate for the same gain. For the places that really need the number, such as the error box text and the exit status, I add ErrNumber as an explicit cast. I also add an operator<< that prints the number, so gtest failure messages show something readable instead of raw bytes. ErrMessage, the UErr constructor and the code member all take the new type. The kErr prefix becomes redundant under the scope, so the names shorten to ErrCode::kNoReply and so on.

In this test file, Raised::code becomes ErrCode. The old `= 0` default has no meaning now, because no enumerator is zero, so I drop it. Raised is probably only filled from a caught UErr, but ErrorOf needs a look to confirm that. The SecCommand case table changes its "acknowledged" marker to an empty std::optional<ErrCode>, and the check becomes `!c.code`. That states the intent directly instead of relying on 0 never being a real code. The expectations in the SecTransact tests and in the failed-send Exchange test compare against the scoped names.

Other code has to follow. UdpDev's throw sites need the new names. The commands tests now include "commands/commands.h", and their ErrorCode helper returns std::optional<ErrCode>. The faults fixture's ErrorOf returns std::nullopt instead of 0, and its case table uses nullopt for success. The definitions of what(), ErrMessage and ErrText need the new signatures and must print the number through ErrNumber. The definition of the new operator<< also has to be written somewhere. Any other site that builds a UErr or reads its code as an int probably has to be found through the build errors.

The tests should pin down that each failure path still reports the same code. That covers the sequence-wrap retries ending in kNoReply with cmd 'C', a bad signature failing after one request, and an over-long reply copying only the first capacity bytes before kTooLong. For SecCommand, an empty reply and a 0x15 both give kNoAck, while two bytes give kTooLong before the content is checked. The single 0x06 should produce no error and a result of 6.